The quote grid offers no way to filter rows from the column headers. Clicking a header today does nothing useful for narrowing the list. Users want a header click to open a filter menu for that column, right where the mouse is. They also want a bar below the grid that shows the active filter and lets them switch it on or off, or clear it. This matters because long quote lists are hard to scan without filtering.

In `QuoteGrid::installHooks` the view's hooks are wired for column moves, layout changes, hover, focus changes and the group text and style. Nothing is hooked to a header click, so a click on a column header never reaches the quote grid. The generic grid already seems to expose a `headerClick` hook that passes the column index. I'll set it to open the filter menu for that column at `QCursor::pos()`. The hook carries only the column and no point, so the global cursor position is the simplest place to anchor the popup. The menu logic itself lives on `QuoteGrid` so it can change `m_filter`. Reapplying a filter goes through `setFilter`, and `reload` hands the view plan a row filter when there is a source and the filter has any filters set.

Alongside this, the grid pieces are moving into a shared `bandgrid` area and the `jov::grid` namespace folds into `jov`. So this file needs its includes repointed (GridText, GridColour, base/Messages) and its namespace changed, plus a `<QCursor>` include. A test should check that clicking a header opens the menu for the right column. It should also check that toggling or clearing from the filter bar changes which rows are visible.